The logic pass performs about two hundred firmware-variable reads and writes per event. Each one goes through out-of-line calls for the Simulator accessors, the Var lookup and the RAM byte and word helpers. This per-event cost should come down, with the same values and the same ramChanges counting.

Right now GetWord, SetWord, GetByte and SetByte taking a Simulator and a Var are defined in this source file. Each one forwards to the DeviceMemory overload, which is also out of line. That overload calls FindVar, and then passes its result to ReadWordAt, WriteWordAt, ReadSignedByteAt or WriteByteAt. So even when the varIndexes table already answers the lookup, every access costs several real calls. I plan to make the whole chain inline in the headers. The Simulator wrappers move to the header as inline forwards, so their definitions here go. The cached-hit branch of FindVar becomes an inline check, and only a miss falls through to an out-of-line FindVarByWalk. The RAM index helpers move inline as well.

LabelIndex stays here and still calls FindVar, so it keeps its behaviour. The clamping at both ends of RAM must hold. An index outside the image reads as 0 and is never written. A word at 16383 reads its high byte as 0. ramChanges counts only bytes that actually change. Tests should pin down the clamping, the sign conversions, and the fact that a cached hit still sets lastLabelAddress.